An `<input type=image>` button should show the picture its `src` names, not a placeholder, whenever its glyph is drawn, including on first creation. It should be sized to that picture plus its border and should still submit its form. Today the glyph can come out as the default picture.

Right now only `ControlSize` asks the owner for the `Src` image. When `FPicture` is empty and `Src` is set, it calls `GetImage` and falls back to `DefaultPicture`. `UpdateGlyph` never asks; it just uses `FPicture` or the default. So if the glyph is built before any size query, which probably happens when the button is made, the button shows the default picture. Separately, `PictureArrived` stores whatever arrives, including an empty reference. That leaves `FPicture` empty, so the next size query asks for the image again.

I'll move the fetch-or-fallback into one accessor, `ButtonPicture`, that both `ControlSize` and `UpdateGlyph` use, so neither depends on the other running first. I'd rather do that than copy the fetch into `UpdateGlyph`. `UpdateGlyph` should bail on a non-`TBitBtn` control before touching the picture, so it doesn't start a fetch for nothing. `PictureArrived` should store the default picture when given an empty one. A test should check that a 20×10 `src` picture becomes a 20×10 glyph on a 24×14 button with the alt text as its hint, and that clicking it loads the form's action URL with its fields.